When a pile tip sits in sand and no tip resistance is given, the program works out a default ultimate tip load and builds the tip q-w curve from it. Nothing in the tests checks that default. The rule depends on whether the pile is driven or drilled, on the friction angle band, and on the unit system. That leaves each branch free to drift unnoticed. I want each branch pinned by its value as it appears in the axial curves output: driven, drilled below 30°, 30–36°, above 36°, and SI and generic units. A regression here would quietly change computed settlements.

The existing tests in this file end with the HandWorkedPile cases, and nothing exercises the default sand tip load. The same AxialCurveTest fixture already gives me what I need. I can set the units with set_units, build a soil with add_layer, define a pile with add_property and add_pile, run generate_load_settlement_curve for pass 2, and read the axial curves unit back through lines(kAxialCurvesUnit). Pass 2 writes only the q-w curve. The last of its lines carries the largest tip load and its movement, in two fixed-width columns split at character 18. I read the expected values off that last point instead of reaching into internal state.

I use one geometry for every case: a 500 in pile with D = 20 in and tip area 100 in², in sand of unit weight 0.0365. Under that geometry the rules give closed-form numbers. For a driven pile at 30° the load is Q = x·γ·Nq·A with Nq = 20, and the end point at 5 in scales it by (5/(0.05·D))^0.5, which is √5 here. For a drilled pile the last point is 1.46 Q. Q is 0.1 below 30°, 222.2·A below 36°, and 555.56·A above, with 1530 and 3830 in SI. In generic units the value stays unchanged, which gives 0. The 0.1 case probably comes out as the single-precision value, so I write it as 0.10000000149011612. The SI inch factor gets the same treatment.

I keep the cases as a table inside one TEST_F rather than a parameterized suite. SCOPED_TRACE names the failing case, and calling SetUp() and clearing reports_ each time gives a fresh model per iteration without adding fixture plumbing. For the tolerance I use a relative 1e-4 plus an absolute 5e-5. The generic case expects exactly zero, so a purely relative bound would give it no slack at all.

The test should also assert that error stays 0, so a silent failure doesn't pass as a zero load. It should assert that the file has exactly 15 lines, so that the last line really is the curve end. It also checks the movement of the last point. For driven piles that is 5 in, converted in SI. For drilled piles it is 0.1·D, which is 2.0 in model units whatever the unit system. Whether any production code needs adjusting so these values hold is something I still need to confirm against the tip-load routine.